In `wide_tile_run`, the counter that decides whether a run of gates is worth tiling is named `paying`. The name does not say what it counts, so the threshold is hard to read and check. It should be renamed to say what it measures, with no change in behaviour.

`wide_tile_run` walks ops from `k` onward, stopping at a `Crz` unless `takes_crz`. For each op it adds 2 to the counter if the op is not a `Crz` and 1 if it is. The run is rejected when that sum is under 4, or when the widened window's popcount is not `ks.tile_window`. The weighting suggests the counter tallies half passes over the state: a `Crz` probably costs half a pass and any other gate a full pass. The name `paying` hides that, so a reader cannot tell why the cutoff is 4. I'm renaming it `half_passes` so the weights and the threshold read directly. Changing the weights or the threshold is not the aim here.

This is a pure rename, so the accepted runs and returned windows must stay exactly as they are. The cutoff cases are worth a test. Two non-`Crz` ops reach 4 and pass. One non-`Crz` op plus one `Crz` makes 3 and is rejected. Four `Crz` ops with `takes_crz` reach 4 and pass, as long as the window fills to `tile_window`.